When a user mistakenly puts a token on the command line for `auth set` or `auth add`, the parser's error line quotes that word back. Sometimes a tip quotes it too. The token then ends up in transcripts and logs. These commands should refuse such words with a fixed message that quotes nothing.

Today every failure over a word the command does not take goes through render_failure with a message built by in_quotes. This covers an extra positional, an unknown long or short option, a value inlined into a flag or into --help, and an extra word after `help <cmd>`. The missing-value path for an option also builds a tip that quotes the next word. So whatever secret the user typed comes straight back out. Scrubbing each message separately would be fragile. I would rather let a Command carry its own refusal text, set with a constexpr builder in the same style as long_about, and send those failure sites through a refuse helper that uses that text when it is set.

The help-walk path builds its failure from the target command, not from current(), so it needs its own check there. The "value is required" failure still has to come from the parser, but its tip must be dropped for such commands. Tests should feed words in every position and form, including `help login tok`. They should check that the word never appears, that the usage line stays, and that normal parsing, missing-argument failures and duplicate-flag failures are unchanged.